With anti-aliasing on, the garage showroom behind the menus does not come out like the plain render. The multisampled layers resolve into the wrong targets. The anti-aliased showroom should match the plain one except at edges. The garage scene's documentation should also say when the reflection cube is refreshed.

Today BindLayerTarget takes a withDepth flag. Without anti-aliasing it attaches the layer texture to gResolveFbo, with gDepthRenderbuffer or no depth at all. With anti-aliasing it binds gMultisampleFbo, and ResolveInto blits only colour, after swapping the colour attachment on the draw framebuffer. So the shared depth never receives the multisampled depth. The reflection cube also leaves its own small depth attached on gResolveFbo, and the blit lands next to that depth instead of the window-size one. I want one helper that always attaches the layer texture together with gDepthRenderbuffer. Both the plain path and ResolveInto should use it, and the resolve should blit colour and depth. The depth flag goes away, and its callers, such as DrawOpaqueLayer, need updating.

The garage file also drops UpdateGarageReflection and its sky-box drawing. The cube is refreshed face by face from RenderGarageScene, and RenderGarageSceneFrom uses the cube as it stands. The header comments should say that. I still need to check whether the eye and look-at still reach gCameraEye and gGarageLookAt before I drop that sentence. A test should render a frame plain, then rebuild the targets with gAntiAliasing at 4. It should require a small average per-byte difference, since only the edges should differ.